Searching an archive currently means loading the file, first passing over the whole of it to find where a NUL byte ends the text, and only then scanning the records. That pass should be folded into the search itself, and results must not change. An archive whose records hold a NUL still yields no rows and no problems, whether a text is searched or everything is listed.

Today FileBuffer::load always runs memchr over the full mapping or read buffer and cuts m_size at the first NUL, before skimArchive scans the same bytes again. I plan to let load skip that cut (a cutAtNul flag), have the skim scan stop at the first NUL it meets (SkimState::nulAt), and have skimArchive report whether it finished, could not skim, or met a NUL. In the NUL case the buffer is cut there and the archive is handled again through the normal path, told that the NUL check is done. The catch is that rows found before the NUL must not leak out. The text really ends at that NUL, so the fields after the records are gone and the archive holds nothing. So skimRecord queues its matches in pending, and finish hands them out only once the rest of the record section is known to be free of NUL, with memchr up to recordsEnd if the scan stopped early.

A NUL past recordsEnd is not caught by that check. How the later path handles it still needs a look. The test puts a NUL inside the "other" record, between two matching "song" records. Both the skimmed search ("song") and the full listing ("") must come back empty with no problems reported. It also confirms that the four line-end variants still each match "b.TXT" through the skim.